The item lists and item pages of the assessment can only be worked with the mouse. Scoring many items this way is slow. Wanted: keyboard control. On the lists, arrows move a visible selection, Enter opens the item, Left/Right change scale, and Escape goes back. On the item page, keys score pass, emerging or fail and step to the next item, arrows step between items, Enter opens the recommendation editor, and Escape returns. Key hints should appear on screen.

Today ItemScreens only overrides compose, hover and click. The green button's click sets the pass score and calls recordChanged itself. The yellow and red buttons go through score(code, kind), which takes a RecommendationKind and probably composes the page too. Keyboard scoring needs the same effect as a click, so I fold the three into one score(char code) that changes only the record. Each caller then composes. That way a key handler can score, step to the next item, and compose once. A key override then splits into keyOnList and keyOnItemPage.

The list needs a selection to act on, so I keep selectedItem_ in the module. composeItemPage sets it to the item shown, so going back lands on that item. drawSelection clamps it to the list's first item when it falls outside the screen's range, then draws that button lit and ringed. Keys use whatever composeList last settled on, which selectedItem() exposes for tests. Tests should pin the fallback to the first item on a fresh list, the selection after returning from an item page, and that Z/1, P/2 and N/3 score the same as the buttons and then advance.